The headless runner, talonix-run, can dump the screen, the screen attributes and the speech log of a scripted session, but it has no way to show what the session sounded like. Wave buffers and the looping console tone get recorded inside the headless platform, yet that recording never reaches the user. I want a `--audio FILE` option that writes the run's sound as a single playable WAV file next to the other outputs, so tests and reviewers can check the audio output by listening to it. If the file can't be written, the run should report the failure the same way the other outputs do.

Right now parseOptions fills in keys, screen, attrs, speech, the config and work directories, and now. writeOutputs turns the painted screen and the speech into lines and sends them through put/writeLines, and an `ok` flag reports failure. The platform already records every wave buffer as a WaveCapture with its played byte count. With the companion work it will also record each looping sound as a LoopCapture, with start and end virtual times, and expose the clock through virtualUs. So the data is there, and the runner only needs to ask for it and write it out.

The job of mixing all of that into one WAV belongs in the headless layer, in a helper next to the platform that takes the HeadlessPlatform and returns the bytes. The runner should not do it, and keeping the tool thin means other tests can call the same mixer. In this file I add an `audio` path to Options, a `--audio` branch in parseOptions, and the new option in the usage text. I also add a writeBytes that sits beside writeLines: binary, truncate, flush, and return the stream state. The audio file is only written when the option is given. A failure to write it prints "cannot write" plus the path and clears `ok`, which matches how the other outputs fail.

Some edge cases live in the mixer and the platform. A loop that is still sounding at the end of the run needs the virtual clock to close it. Starting a new loop has to close the old one. A wave that played to its end should count all of its bytes, even when the microsecond duration rounds down. Loop images that aren't PCM should be skipped. A test should run a script that plays a wave and a tone, then check that the written file is a valid RIFF/WAV with the expected length and non-silent samples. It should also check that an unwritable `--audio` path makes the run fail.